A windowed run cannot be replayed up to a point and then continued. When the viewer's recorded input is played back, the program has to run it in a visible window in real time. What is wanted is to replay the recorded actions with no window on the virtual clock, as fast as possible, and open the window only when the replay reaches the point where the viewer has not acted yet. From there the program goes on live, and its clock continues from where the replay left it without a jump. In the browser, the page also needs to hear about each step of the run so that a screen reader and a list of steps can follow it.

Today the backend interface has no way to set where a clock starts. ScheduledClock starts at zero on real time. Now() floors the real time into the scheduled time when the lag exceeds MaxLagMs. Sleep() returns the scheduled end, and that value is both clock time and real time because the two are the same. The headless backend ends the run by setting closeRequested as soon as the program waits after the last event. So a headless replay cannot pass the time of a wait, and a window opened later would start its clock at zero.

I'll give ScheduledClock an offset that is added to real time in Now() and CatchUp(). Sleep() then has to subtract the offset again, because its caller uses the result as a real-time deadline. Mixing up those two domains is the easy mistake here. StartAt(realMs, clockMs) sets the offset to clockMs minus realMs and sets the scheduled time to clockMs, so the next Now() reads clockMs. Keeping the offset inside the clock seems better than having every backend shift its own RealMs(), because the lag and catch-up logic then works in one consistent domain.

On Backend I'll add two virtual methods with empty defaults, StartClockAt and AnnounceStep, so that the headless backend does not need to override them. The windowed and browser backends forward StartClockAt to their clocks, and the browser's AnnounceStep passes the step to the page. MakeHeadlessBackend takes a replay flag, defaulting to false so existing callers are unchanged. In replay mode Wait advances the virtual time by maxMs instead of closing the window. The platform code creates this headless backend when replay is asked for with a windowed backend, switches to a real window once the played events run out during WaitForInput, and reports ScreenIsSeen as false while the replay is running. Existing headless runs keep their current behaviour.

Tests should pin down that after StartAt(real, c), Now(real) returns c, and that Sleep returns a deadline in real time that is ms past the real time the clock was started at. They should also check that CatchUp respects the offset, and that a replay-mode headless Wait advances the virtual time without setting closeRequested. A wait with a negative maxMs should advance nothing.